The contour annotation switches, explicit levels, contour-level state and level extremes are global records, written and read from afar. This hides which driver stages depend on which state and makes tests reset globals. They should belong to the run and reach each stage explicitly.

Today start_run sets contyr.izero = -1. read_card1 writes the global pppp and arbi, setup_axes and title read pppp, and finish_frame reads pppp and the global level_extremes. Of the run's records, draw_plot_kind takes only the work arrays and card 1. The Run struct already exists and already outlives each plot, and the cards and work arrays live there. So these records belong there too, because a plot keeps what the previous one left. Each module keeps its own record type, and only Run gathers them. Signatures then name exactly what they touch. read_card1 takes Pppp& and Arbi&. setup_axes and finish_frame take const references. draw_plot_kind takes the whole Run, since the line and shading sequences need several records.

The contyr.izero = -1 in start_run goes away with the include. I still need to check that Contyr's default gives izero = -1, otherwise the first plot changes behaviour. annotation_switches must take the previous pppp, because switch 2 keeps its value across cards. The finish_frame tests should hold their own Pppp and LevelExtremes. They should still pin down the label text and that an annotation-only first plot shows zero extremes.